The page drawing cost function takes a QPDF document reference as well as the page, but nothing in the walk uses that reference. Callers should only have to pass the page, so the interface is smaller and says what the cost really depends on.

Right now `pageDrawingCost(QPDF&, QPDFObjectHandle)` forwards the document to `Walk`. `Walk` keeps it in a `qpdf_` member next to `pageArea_`, `decodedBytes_` and the `costs_` map. Its only uses are construction and storage. The walk gets everything else it needs from the page handle: the media box and resources through `QPDFPageObjectHelper`, the `/Contents` key, and the objects they reach. The extra parameter makes callers like `pageDrawable` dereference `state.qpdf` just to pass it through. It also suggests the cost depends on document-level state when it does not.

My plan is to remove the parameter from the declaration and the definition. I'll also drop `qpdf_` from `Walk` and make its constructor take only the page area. Since that constructor now has one argument, I'm marking it `explicit`. The comment changes from "of `qpdf`" to just the page. `pageDrawable` should still check `state.qpdf` before calling, because that guard also covers the page list. Existing tests of page costs only need their calls updated. The results should come out identical, since the document was never read.